When saving a branch as GEDCOM, the save dialog proposes "untitled.ged", so the user has to type a name every time. The dialog should instead propose a name built from the branch's first root person, such as "John Smith branch.ged". That makes branch files easy to tell apart.

Right now saveGedcom falls back to "untitled.ged" whenever SaveRequest::branchFileName is empty. As far as I can tell, the session never fills that field, so every branch save proposes the same generic name. I'll add a free function next to the other save helpers that takes the database and a root id. It builds "<forenames> <surname> branch.ged" from the trimmed name parts, putting a space between them only when both are present. A root with no name, or an empty individual slot, gives plain "branch.ged". Slashes and backslashes can't appear in a file name, so I turn them into blanks. I'm keeping this out of the request struct itself because the struct stays a plain data carrier, and the session can compute the name when it builds the request.

Session::runSave fills the name for branch kinds. It uses memberOrder[1] as the first root when the branch has at least one member, and otherwise falls back to chartSubject. Indexing from 1 looks deliberate, but that convention still needs checking. The empty-name fallback in saveGedcom should become "branch.ged" as well, so both paths agree. Tests should cover a full name, only a forename, only a surname, no name, a name with a slash, and an invalid root id.